When a new week of market data arrives and the user's cursor sits on the last bar, the cursor jumps to the new week. This is surprising: the user was reading a specific week and the readout changes under them. The cursor should stay on its date while that week is still among the chart's shown bars. It should go to the last bar only when its week has scrolled off the chart.

Right now applyUpdate treats the last bar specially. If the clamped cursor equals oldLast, cursorDate is left empty, so after the redraw no slot is looked up and showCursorAt is never called. The existing test then expects the cursor at 300 with the readout matching lastBarReadout. Any other cursor keeps its date through SlotOfDate. I want a single rule: always take the cursor's date from the old bars and look it up in the new market data. If SlotOfDate finds it and the slot is at or after surface.firstShownBar, the cursor moves there. Otherwise the cursor probably ends up on the last bar through whatever redrawChart or the state already does, which the test should confirm. This lets me drop the optional entirely instead of adding another condition to the special case.

The test needs two scenarios. In the first, a cursor on the last bar moves the window on once. It should land on 299 with the same date as before. In the second, a fresh viewer puts the cursor at firstShownBar, so the window shift pushes that week out of the shown bars. That cursor should fall back to 300 and show the last-bar readout. The "2023" readout check stays as it is.